When a table's data file and its index files are rewritten together, each file is replaced on its own. A crash partway can leave files that do not match, and a reader may see a mix of old and new. The whole set should change at once, for crashes and concurrent readers alike.

Today `TTableStore::Lock` computes the table's byte in the lock file inline. It takes the data file name in capitals, applies FNV-1a, and uses 1 plus the hash modulo 2^30. The writers stage each file separately, so nothing guards the set as a unit. I plan to stage every file of a whole write under the journal and put them in place together. That work needs the same lock byte outside `Lock`, so I am moving the computation into a shared inline `LockByteOf`, and `Lock` will call it. Any difference between two copies would break locking between processes.

I also need a second byte per table. A writer holds it exclusively while it puts files in place, and readers probably hold it shared. I place it at the table byte plus 2^31 (`kWriteByteOffset`). Table bytes stay at or below 2^30, so the two ranges never overlap. A test should check that `LockByteOf` gives the same result as before and ignores case.